The L317E backend accepts a serial link address whose port name carries no number at all, and only fails later and less clearly. Such an address should be refused when it is opened. Also, its channel property queries should behave like the sibling text backends: a found row answers whatever the slot, and a name the channel lacks is reported as an unknown property rather than an unknown parameter.

Today the L317E dialect uses Bd_ParseAddress directly as its parseAddress hook. It takes any serial port name it is given. This module identifies its serial ports by number, so a port string with no digit cannot name a real port. I will wrap the shared parser in a local parseAddress. It returns the shared parser's result unchanged when that result is nonzero or when the link kind is not TEXT_LINK_SERIAL. For serial links it returns -1 when std::strpbrk finds no digit in out->port. I am not changing Bd_ParseAddress itself because other families share it and should keep their own rules. Tests should check that a serial port name without digits is refused, that a name containing any digit still parses, and that non-serial links are unaffected.

For channel properties, Text_GetChParamProp now reads two family settings. I set chPropUnknownParam to TEXT_UNKNOWN_PROPERTY and chPropFoundIgnoresSlot to true, the same values the L5026/L5126 and W9300 families use. Tests should pin two cases. A missing name at slot 0 answers TEXT_UNKNOWN_PROPERTY, while a missing name at a nonzero slot still answers TEXT_OUT_OF_RANGE. A found row at a nonzero slot answers 0.